After a fade-out finishes, the screen stays black, but the menu acts as if the fade is still going. Pending menu transitions never complete and the current screen stops updating, so the menu locks up behind the black screen. Once the fade has actually finished, transitions and screen updates should carry on.

RunTransition returns early while any button is busy or while g_Fader.IsRunning() is true. Menu::Update only calls screens->Update() when IsRunning() is false. The symptom suggests that IsRunning() probably still reports true once a fade-out has completed and the fader is just holding the screen black. That would explain why the screen is never released, confirm is never reset, and the active screen stops updating. I still need to read IsRunning() itself to confirm this.

The fix is to test the fader's `running` state directly in both places, and to leave IsRunning() alone. Other callers may depend on its broader meaning, for example to avoid drawing over a black screen, and I should check them before deciding whether to narrow it. I also need to make sure `running` is reachable from this code. A short comment at the transition check will explain why a held black screen does not count as running.

A test should pin down the following. While a fade-out is in progress, RunTransition does nothing and screens->Update() is skipped. After the fade-out finishes and the screen is held black, the transition releases the screen and resets confirm, and screens->Update() is called again.